The TLoader class declaration in the loader header does not follow the project's formatting conventions. Its access specifiers sit at column zero, and its private member functions and data members use two-space indentation instead of four. The rest of the codebase is being brought to one consistent clang-format style. This header needs to match so that diffs stay clean and reviews do not trip over whitespace noise.

Right now the class puts `public:` and `private:` flush left. The public members use four-space indentation, but everything under `private:` uses two spaces. These include the probe and decode helpers such as ProbeOwnCodec, ProbeLibrary, DecodeJpeg and TransferLibraryImage, and the fields such as doc_, useLibraryForTiff_ and jpegReadError_. That mix looks like hand edits under different settings. The companion sources are being reformatted in the same pass: opening braces join the function signature, short one-line bodies are split, single-statement loops and else branches move onto their own line, and includes are sorted. So the header should follow the same style. That means access specifiers indented by two and members by four.

This is purely whitespace. No declaration, order, default initializer or comment text changes, so behaviour and ABI stay the same. I am not changing the public SharedJpeg member or its comment. No test is needed beyond a normal build. A check that running the formatter over the file produces no further changes is the useful guard against the style drifting again.